The fingerprint field on PlaceAnchor only says it covers "the label, those lines and the place's own line". That does not say how the value is computed. Anyone writing or checking a place record needs the exact hashing and byte layout spelled out, so that matching fingerprints can be reproduced reliably.

PlaceAnchor holds a label, a count of statement lines before the place, an endOfPart flag and a 64-bit fingerprint. The comment on fingerprint names what goes into it but not how. It does not give the hash, what separates the label from the lines, whether the blanks around the place's line count, or how endOfPart affects the value. A reader has to look at the computing code to learn any of this, and a second implementation could easily drift from it. I am documenting it next to the struct rather than expanding the inline comment, because the full description is too long for one trailing line. The inline comment will just point below.

The description is: FNV-1a 64-bit over the label name plus a zero byte, then each statement line up to the place and the place's own line, trimmed of surrounding blanks, each followed by a line feed. When the place ends the part, a zero byte and "end" follow. I still need to check the hashing code to confirm it matches this order exactly, including the empty label for the part before the first label. No behaviour changes, but a test fixing a known fingerprint for a small part, with and without endOfPart, would keep the comment honest.